When a table file's dictionary is corrupt, the storage layer raises a "dictionary corrupt" error that does not say which table it came from. It should also reject dictionaries whose field lengths do not fit their types. The error should name the table, meaning its file's path, so operators can find the bad file.

Today ParseDictionary takes only the byte stream and raises StorageError (dictionary corrupt) when it cannot read it. Because the function never learns where the bytes came from, the message cannot name the file. A server with many tables then gives nothing to act on. Field lengths that do not fit their declared types probably pass through unchecked and fail later, far from the cause. I could have each caller catch the error and rethrow it with the path. That repeats the same wrapping everywhere and loses the original error's context, so I am passing the table's file path in as an optional std::string argument instead.

It defaults to empty, so existing callers such as tests or in-memory streams still compile. The message should still read sensibly when the name is empty. I need to add <string>, find the callers that open table files so they pass the path, and add the field length check in the implementation. Tests should confirm that the path appears in the error for an unreadable stream and for a field whose length does not fit its type, and that a valid dictionary still parses.